Correcting, re-moding or deleting a logged QSO is done directly by the window code today. The main window and the mode-choice dialog each rewrite the log file and patch the visible list on their own, and the "does this field need a recalculation" knowledge is buried in a table of prompt captions. The dialog reaches into the main window's public fields to do it. These flows should go through the one object that owns the log file and its list. The windows should only ask the operator and show results, so the flows stay consistent and can be tested without a UI.

Right now CorrectSelectedQso works straight on the raw list. It checks that the row is non-negative and that the line is non-empty. It copies the line into SelectedLogLine and asks the operator for a value. Then it runs IsUnchanged, PreparedValue, a date/time check through CheckCorrectedDate and CheckCorrectedTime, and the received-group check. After that it calls RewriteLogFile with a lambda around ApplyCorrection. If a line comes back, it removes the old row from log_list, appends the new one and selects it. It triggers Button9Click when the command table's `recalculates` flag is set. Usu1Click repeats the same pattern with a lambda that returns nullopt. TForm4::Button1Click repeats it again from inside the dialog: it reaches into main_window_.log_files(), SelectedLogLine and log_list, and keeps its own rule for removing the old row only when the line actually changed.

The root problem is that nothing owns "the log". File rewriting, list patching and the rules about what a correction means are spread across three handlers that can drift apart. The contest_log_ object already holds the files, the list lines and the score state. It is documented as never asking the operator, only saying which decision is needed. So the validation moves there as CheckCorrection, which returns a verdict: kUnchanged, kBadFormat, kBadData, kConfirm with a question, or kReady. The value to write comes back in the same result. The window turns each verdict into a prompt. Correct, Delete and ChangeMode do the write and keep lines_ in step. The window only selects the returned line through FirstRowOf.

An alternative is to keep the window logic and move only RewriteLogFile behind a helper. That would still leave the verdict logic and the list bookkeeping in two UI classes, and the dialog would still reach into the main window. So the mode change moves into a TForm1 method, ChangeModeOfSelectedQso, which the dialog calls. The dialog keeps just a kNoMode sentinel for its non-mode purpose. The `recalculates` column leaves CommandFor and becomes the free function CorrectionRecalculates, true only for callsign and received group. That matches the old table, and the rule is no longer tied to prompt strings.

DateOrTimeRefusal now maps a verdict to a message instead of running the checks itself. It is only reached for kBadFormat or kBadData, which the header documents as date or time verdicts. So any field that is not a date is treated as time, and the old empty-string fall-through goes away. GroupQuestionText takes CorrectionCheck, which carries the same question and locator. The empty-line guard becomes HoldsQso, which also checks the upper bound that the old code left to LineAt. SelectedLogLine becomes selected_log_line_. Delete returns an IoStatus, so Usu1Click tests it as an optional error instead of unwrapping a result.

There are edge cases to keep. When no file line matches, the returned optional is empty. The list is then left as it is and no row is selected; the correction skips the recalculation, and the mode change still calls Button9Click. Every write goes through ChangeLog, and I still need to check that ChangeLog wraps the call the same way for the optional-line result and the status result. The qso_correction include leaves this file because the contest log header now pulls it in. The main window header and the dialog header need the new member, the method and the rename.

Tests should pin down CheckCorrection for each verdict. An unchanged value should give kUnchanged. A malformed date and an impossible time should give kBadFormat and kBadData. An invalid received group should give kConfirm with the right question and locator. A valid group should give kReady with the prepared value. Correct, ChangeMode and Delete should update both the file and lines_, and return nullopt when the line has disappeared from the file. HoldsQso should reject -1, an out-of-range row and an empty line. CorrectionRecalculates should be true only for callsign and received group.